When any observation weight is extremely small (for example 1e-310, a subnormal), building the additive Schwarz preconditioner fails. A single-pair domain at that weight has an eliminated diagonal with no finite reciprocal, so the local build fails and the solver refuses to construct. Such light levels should instead be handled: each domain should be solved at a scale where its numbers are well-behaved, and the solve should succeed with those rows fitted exactly. The result also should not depend on an overall power-of-four scaling of the weights, because the iteration cannot tell the difference.

Right now build_preconditioner checks memory room and builds a diagonal preconditioner if one is chosen. Otherwise it looks for Additive with get_if and returns an empty optional when that fails. It then passes the raw weights straight into build_local_domains, and the resulting domains into build_additive_with_strategy. The local factorizations use fixed bounds that assume the largest weight lies in [1, 4). With caller-supplied weights that are not normalized, or with a level whose weight is around 1e-310, the q-diagonal reciprocal overflows and the build returns an error.

I want two fixes. First, if solver::order_one_exponent reports a nonzero k, I normalize a copy of the weights by 4^-k using scale_by_power_of_two with -2k. That keeps the caller's span untouched, and the preconditioner differs only by 4^k, a factor the iteration ignores. Second, I pass the domains through a held_out::settle step in the new held_out_levels header. It takes the dense_threshold and the weights, so that light levels become domains of their own diagonal, carried at their own scale_exponent. compute_partition_weights then folds that exponent in: in the test, tables lifted by 4^515 get partition weights of 2^515. I prefer this to relying on solver-level normalization alone, because one global scale cannot rescue a weight more than 2^1076 below the largest. I make the Off check explicit so that the Additive access can use std::get.

The tests have to change to match. The old test expected the error "zero diagonal in q (elim) block at index 0". The new one should pin these down: 500+n_light entries, explicit partition weights of 2^515 on the light domains, inv_d_elim equal to 1/ldexp(1e-310, 1030), a successful Solver::create and solve, and demeaned residuals near 0 on the light rows. The split_merge failure test stays and now reports the local-solver message. split_into_subdomains with marks, and the own-diagonal weight handling, get their own tests.